When a particle system's Lua update function fails, its error report is built by a separate, hand-copied version of the report DoLuaString produces. The two can drift apart. Failed Lua calls should be logged and passed to the "LuaErrorMessage" hook in exactly one consistent format, wherever they fail.

Today DoLuaString handles a failed chunk inline. If the error value on top of the state is a string or a number, it builds "Lua Error: <error>\n\twhen <stage>", logs that with a "DoLuaString" prefix and the chunk name, and then calls the "LuaErrorMessage" hook through lua_pcall. TLuaParticleSystem::CallUpdate repeats the same steps with "running" as the stage and "name(seconds);" as the chunk. It uses its own lua_tostring null guard and builds its own text for a hook failure. I want one shared function, declared next to DoLuaString, that takes the state, the stage and the chunk text. Both callers will use it.

The function has to leave the error value on the state, so it records lua_gettop first and restores that height at the end. That way each caller's own lua_settop(state, base) still cleans up as before, and the helper never pops below where it started. Values other than strings and numbers are still not reported. A test should check the log text and the hook argument for both callers. It should also cover a hook that raises an error, which must be logged as "Lua error: ..." without ending the process, and confirm the stack height afterward.